The sliding-window tile test never pads only the x axis, the innermost one, and never does so by an odd amount larger than one. I want a case that pins the split of odd padding along x and checks the z and y axes at the same time.

The case table in TileOriginsPaddingAndGather pads z in one case, by 14 with an even difference. In another case it pads z and y together, by 0 and 1. None of the cases pads x, which is the axis where the offset changes where each row lands in the padded buffer. Volume 3x4x9 with tile 2x4x16 fills that gap. The x difference is 7, so the offset must be 3, with the odd voxel going to the far side. An off-by-one in the rounding or in the axis order would show up right away, and the comment states the expected offset so a reader can check it.

The other two axes also need to be right in this case. Z is 3 against a tile of 2, so it is not padded and needs two origins, 0 and 1, with the last tile clamped to the end. Y equals its tile exactly, so it gets a single origin 0 and no offset. X has origin 0 alone. The loop already checks origins, offsets and the gather for each case. I expect only the table to change, though the tiling code still needs a look if the new case fails.